The Paradox test support carries its own copy of the canonical JSON-lines dump: a string escaper, a per-kind value formatter and the header/row assembly. The command-line tool writes the same canonical format, so there are two implementations that can quietly drift apart, for example in how currency, bytes or control characters come out. Test dumps taken through the Paradox table reader should be produced by the same formatting code the tool uses. That way a passing comparison means the tool's output is right, and the test's copy of the format is not checked instead.

Today `dumpWithReader` opens a `tw::paradox::TableReader` on the path and builds the dump by hand. It writes a `{"columns": [...]}` line with each name run through a local `jsonString`, then one bracketed, comma-separated line per row. Each value is formatted by `canonicalValue`: empty and null become `null`, text and the date/time kinds are quoted strings, integers and decimals are written as-is, doubles go through `tw::ado::formatDouble`, booleans become `true`/`false`, and bytes become a `{"hex": ...}` object. Currency is split into whole units and a four-digit fraction, with care for the most negative value. None of this is Paradox-specific, and it duplicates what the CLI dump must already do.

I want a single owner of the canonical format on the cli side, a header built from a list of column names and a row appended to a buffer. This file then reduces to collecting `column.name` into a `QStringList` and feeding rows through. I could move `canonicalValue` into a shared test helper instead. But then the tests would still not be checking the tool's own formatting, and the whole reason for the change is to stop comparing against a second copy. This fits the wider cleanup, where the Paradox, FoxPro and work-database encoders stop keeping private number and date parsers and use the shared `ValueText` conversions.

`canonicalValue` sits in the `tw::paradoxtest` namespace outside the anonymous block, so it is probably declared in `TestSupport.h` and may have callers in other tests. I need to remove that declaration and check every use, moving callers to the shared formatter. The `Variant` and `Kind` aliases go away too, so the row vector is spelled `tw::ado::Variant`. The test build must link whatever library provides the cli dump code. That needs a look in the build files.

The shared code has to produce exactly the same bytes as the local version did. That covers the `", "` separators, the trailing newlines, `\u00XX` for control characters below 0x20, four-digit currency fractions including negatives, and lowercase hex for bytes. Otherwise existing expected dumps break. The tests should pin that down by comparing reader dumps of the reference tables against their stored expected output, with rows that have nulls, negative currency, escaped text and binary fields.